Deleting or editing an SMS template acts on whatever row is stored under its key right now. If another user changed or removed that template after this user's list or editor loaded it, the action silently hits the newer template. It should act only on the template the user actually saw, and otherwise report the refusal.

Today TfrmSMSMubanEdit::FormShow reads the template and fills the editor, and btnYESClick saves by l_ItemID alone. TfrmSMSMuban::sbDELETEClick asks a plain question and calls DeleteSmsTemplate with the key. Neither keeps what was read, so a concurrent change goes unnoticed. I want the dialogs to remember what they showed. The editor gets a loaded_ ShownRow, cleared at the start of FormShow and set from the template's shown state, and passed to SaveSmsTemplate. The list gets a listed_ vector, rebuilt in LoadMuban. The delete then goes through the shared DeleteListedRow helper with kSmsTemplateNaming, the same way the notice and contact windows do it, rather than a per-window check.

After a refusal, or after a delete, I reload the list so it shows what is stored now. A non-empty refusal is shown with Msg::info. An empty result means the delete went through. The header needs ShownRow and <vector>. Tests should pin down three cases: a template edited or removed after listing is refused and not overwritten, an unchanged one is deleted, and a new template (key 0) saves with an empty loaded_.